When the TK70 program runs with --headless, nobody learns that its settings file could not be read. If the registry file contains a line that is not a key line, the program quietly falls back to defaults and writes nothing back. In GUI mode a dialog would say so, but a headless run has nobody to see it. The same warning should go to standard error, including the file's path, the line number and the reason, so an unattended collection leaves a trace that can be acted on.

The headless program tests already cover a refused start, which exits with 2 and prints its usage line on standard error, as well as SIGTERM and SIGKILL. They do not cover a settings store that cannot be read. The store's error texts have just been reshaped. Helpers such as tooLarge() no longer prefix the path themselves, so the reason probably comes after "path: ", and start-up now carries a fixed message about unreadable settings. What I need to check is that the headless path actually delivers that message to stderr and does not lose it because it has no window to show it in.

The test appends "garbage\n" to the registry file in the fixture's folder. I compute the bad line number by counting the newlines already in the file and adding one, so the test does not rely on whatever the fixture wrote first. I then save an empty document through CTagDoc so the program has a valid .tsf to start from. I wait for it to finish and require stderr to contain the full text: the "TK70 Pro Warning:" prefix, the unreadable-settings sentence, a blank line, then "path: line N: not a key line". Matching the whole string checks the title, the layout and the detail together. If a mismatch occurs, printing the expected text makes it readable.

I check for containment, not equality, because a run with an empty document may write other things to stderr. I do not assert the exit code, since that is not what this test is about. I also update the file's header comment to list the new case.